Some of the source doesn't match the project's formatting style. The switch in Texts has its case labels flush with the switch and one-line case bodies. Other files have one-line function bodies and overlong lines. Bring these into the house style so formatting checks pass and future changes show no layout churn. Behaviour must not change.

Texts maps each StatusId to a pair of English and Chinese status strings. Today the case labels sit at the same depth as the switch keyword, and most returns share a line with their label. UserCompleted is the exception: it already breaks onto its own line because it is long. That mix looks like a formatter was applied with different settings, or not at all. Elsewhere, small helpers such as Single, Pair and Command, and the SerialError constructor, keep their bodies on one line. Some trailing step comments are misaligned and kHint is overlong, so these files probably get the same treatment.

I'll indent the case labels one level inside the switch and put every return on its own line beneath its label. Every string, including the full-width punctuation, and the fallback return after the switch stay byte-identical. I'd do this by running the project's formatter config, not by hand, so results are reproducible. Nothing functional changes. The only useful check is that the build and existing tests still pass and that the formatter reports no further diffs.